Writing rows to MongoDB is slow on date columns. Every date value goes through the general format parser, then through a floating-point date-time, and then gets rounded back to BSON milliseconds. The common layouts that database servers send should be turned into exact milliseconds quickly and without allocating. The result must stay the same, and any other layout must still be handled by the parser.

Today setCachedValue sends every value in a known date column through m_dateParser->TryParse with the column's DateFormat. It stores a TDateTime, and when the value is saved, dateToMilliseconds turns that double back into milliseconds with round-half-even. Each row pays for the general parser and for the double round trip, although a server's layout such as yyyy-mm-ddThh24:mi:ss.fff is fixed. My plan is to work out a digit layout once, in learnColumn, with DateDigitsLayoutOf, and store it in the column kind next to DateFormat. It has to be reset along with DateFormat whenever the column is learned again. Per row, ReadDateDigits reads the fixed digit positions and gives back milliseconds directly. The value keeps them through SetDateMilliseconds, so saveValue writes them as they are and nothing is lost to rounding.

If the digit read fails, it has to return nothing, and the parser still runs. That covers layouts the reader does not handle and invalid dates such as 2024-02-30, which the parser should then reject as before. I move DaysFromCivil into the header so the reader can inline it. A test should check that reading a date digit by digit allocates nothing.